Today the KMT reduction works on a single chain or ring only. When several closed curves have to be reduced together, for example the components of a link or the strands of a closed braid, nothing keeps them from passing through one another. The linking between rings is then lost. I want a way to reduce several rings at once that keeps every pair's linking number exactly. It must hold even when rings touch or lie in a common plane.

The existing judge_triangle decides whether segment s-t blocks removing a vertex. It works from the two signed distances and the triangle p-q-r, and it is tuned for one chain, where near-misses are rare. With several rings reduced together, another ring's segment can touch the triangle, end exactly on it, lie in its plane, or run nearly parallel to it. A closed braid with strands at height 0 does this all the time. An exact-looking test that lets such a case pass lets one ring slip through another. So I want a second, cautious predicate that errs toward blocking. A segment is cleared only when both ends lie more than a tolerance to one side of the plane, or when its crossing point falls outside the triangle, or beyond the segment's own ends, by more than a margin. That crossing comes from Möller–Trumbore barycentrics u, v and the segment parameter w.

Everything else blocks. That covers a zero or NaN determinant, and the margin comparisons are written as rejections so that a NaN blocks. The cost is only missed reductions, never a changed link. The caller has to choose the tolerance relative to the coordinate scale and has to skip the adjacent segments on the ring. A test should reduce random rings, both winding and planar, and check that every pair's linking number is unchanged, and that well-separated circles shrink to triangles made of their original points.